When a batch table has a cell that holds only spaces or tabs, for example an SE cell cleared with the space bar, it should get the same "SE1 is empty" message as a truly empty cell. Today it is checked as if it held a value. To the person who typed it, that cell looks empty, and the message should match what they see.

Right now RowFields::isEmpty returns text(field).empty(), and RowFields::message only writes "%1 is empty" when cell.empty(). A cell holding only blanks has non-zero length, so it passes the emptiness check. It then goes on to whatever number handling comes next and probably gets a confusing parse message instead. I'd rather not trim cells in the reader, because that would change what every other check sees. A small helper that treats a string with nothing but spaces and tabs as blank fits better. Both isEmpty and message must use it, so that the problem is found and the wording agrees. An empty string counts as blank too, since find_first_not_of finds nothing there.

The test for the "C: se columns" row needs a fourth data line with two spaces in se1 and a valid se2. That line should give exactly "SE1 is empty", the same as the existing all-empty line.